When the whole-project calculation runs resource aggregation, then current amounts, then the bill material summary, each step reads back from the database the labour, material and machine analysis lines that the step before it just wrote. That re-reading is wasted work on large projects. Later steps should reuse those lines when the project is still exactly as the earlier step left it.

Today AggregateResources takes only a connection and a scope. It rebuilds the fx* analysis tables and keeps nothing. ComputeCurrentAmounts and SummariseBillMaterials then query the same rows back. I want the header to declare ProjectMemory ahead of its use and give AggregateResources an optional ProjectMemory pointer that defaults to null, so the single-row HuiZongRCJ_DX and any other caller compile unchanged. With a memory and a whole-project scope, the function keeps the labour, material and machine lines in the form the tables store them. It leaves fxjxfb out and drops anything kept by an earlier run.

Keeping lines in memory is only sound if the tables read back exactly as written. I want to skip keeping when a column is declared differently or the table has a trigger. A member that fails or is rolled back must forget what it kept, and steps such as ZhengLiGCShuJu should clear the memory first. The ComputeCurrentAmounts signature needs the same optional parameter. Tests should check that the figures match with and without memory, that a rollback leaves nothing kept, and that the kept lines are not used after a trigger is added or the data is edited outside these calls.